The spectral test files each define their own copies of the same few numeric constants. Some declare local NaN, infinity and largest-float values from std::numeric_limits. Others write 2.0 * std::numbers::pi inline, or reach into the oracle namespace for a two-pi value. The FFT test spells out the full numeric_limits expressions inside its range-test tables. This duplication is noisy and makes long expressions wrap badly. I want every test to draw these constants from one shared support place, so the spelling and the values are the same across the suite.

In this FFT test file, naiveDft builds its roots from 2.0 * std::numbers::pi, and the cosine-bin test in RealFftForward does the same. That expression is long enough that clang-format splits the angle assignment over two lines. The range-path test, EveryPathsRangeTestAgreesWithThePlainOne, lists infinity, NaN and the negated float max as full std::numeric_limits calls, which stretches the outstanding array over seven lines. Other spectral tests have the same need and solve it differently: some keep file-local constexpr kNaN, kInf and kLargest, and some use oracle::kTwoPi. So there are at least three spellings of the same values.

I'm putting these values in one shared support header, and each test includes it under the short names the files already use: kTwoPi, kNaN, kInf, kLargest. I could have standardised on oracle::kTwoPi, but that would tie tests that don't otherwise need the oracle frames to that header. It also does nothing for the float specials. A plain support header, next to frames.h and paths.h, is the neutral place. In this file, include <numbers> is dropped and "support/test_numbers.h" becomes the new include. <limits> probably needs to stay, because the file may still use numeric_limits elsewhere, so that needs a check before I drop it.

The values themselves must not move. kTwoPi has to equal 2.0 * std::numbers::pi exactly as a double, so the DFT oracles still produce the same numbers. kNaN must be a quiet NaN. In the range test, the limits array takes std::bit_cast<std::uint32_t>(kInf), so kInf must be a float, not a double, or the bit_cast will not compile. The same goes for kNaN and kLargest, which sit in a float array.

Other files need matching edits. Their local constexpr definitions have to go, or they will clash with or shadow the shared ones. Their oracle::kTwoPi uses become kTwoPi, and one stray include path changes to "support/table_rows.h". No new test is needed: the existing DFT, cosine-bin and range-path tests already check that the results stay the same, and they should pass unchanged.